In the VM test that checks inline cases against their handlers, the two "would-be loop" programs with an int64 limit and an int64 counter are built from two nearly identical copied blocks. They differ only in which local is converted to int64 and what value it starts with. The duplication makes the intent hard to see and lets the copies drift apart. I want one shared description of this counted loop so each variant states only what differs.

Right now the test builds longLimit and longCounter by hand. Each starts from withLocals(), pushes a long, converts it with kConv/kLong into a variable and pops it into a local. Then it lays down the same "top" label, calls test(..., 1, 3, 1, kBranchFalse, "end"), steps with run(..., 1, 4, kAdd, 1), jumps back to "top", labels "end" and returns local 1. The only differences are the local (3 for the limit, 1 for the counter) and the pushed value (3 and 1). Because the loop body is repeated word for word, a reader has to diff the blocks to see what is being varied.

I'll fold this into a local lambda that takes the local index and the int64 value. It builds the assembler and returns it, and longLimit and longCounter each become a single call. Capturing by reference keeps access to withLocals, test, run and PushLocal without changing their signatures. A comment naming locals 1, 3 and 4 as counter, limit and step helps here. I'm leaving unsetLimit and the unset-step case alone, since their structure really differs: they jump into the step first and read local 6. The emitted programs must stay exactly as before, same words and same labels in the same order, so the assertions that follow keep passing with no other edits. No new test is needed. The existing checks that inline and handler paths agree already cover both variants.